Today libcurl, which the speed test uses, is in the process from start-up, even though most sessions never run a speed test. It should come in only when a run begins. If the transport cannot be had, the run should fail like any run that cannot reach its host, and the next start should try again. Tests also need a way to point at a transport that does not load.

Right now SpeedTestLink builds its SpeedTestTransport directly with make_unique, so the curl-backed code is linked into the app and libcurl is mapped from launch. I want the transport loaded as a module, through a SpeedTestTransport::load that takes the limits, a module path and an error out-parameter. The link then holds a possibly null transport. It logs "no transport:" with the error, and both cancel() and exchange() have to tolerate the null. exchange() returns nullopt, so the run fails through the usual failure path with the haptic error.

The module path has to be reachable from tests. SpeedTestEnvironment's Collaborators gets a transportModule, empty for the app's usual location, with an accessor. The engine passes it on to the link's Settings. Tests should check that libcurl is absent from /proc/self/maps at start and present after one finished run. They should also check that a missing file, a file that is not a library, and a real library with no entry point each fail two runs in a row with no requests sent. The app's --self-test should check the same absence at start-up and the load afterwards.